The command-line process tests spawn the real tool and a simulated radio, so each case is slow. Some of them recheck things that are probably already pinned elsewhere. The clearest one is the table case for `read` on a port that does not exist, with its exact "port not opened" wording. There is also a test fixture that only one test uses, which makes that test harder to read. The process suite should keep only what a real process and terminal can show, with each behaviour checked in one place, so that a change in wording or flow does not need editing in several suites.

Today `CommandLineAsTheShellSeesIt` runs a table of argument lists against the tool and compares the exit status and stderr. One row runs `read --port` on a missing device and expects three things. The first is `texts::kPortNotOpened`. The second is the device name with "open:" and the system's reason for `ENOENT`. The third is the "read ended: port not opened (0 of 264 blocks)" summary. After the loop the test also checks that no `r.sin` was written. This single row is the only reason the file includes `<cerrno>`, the transfer texts header and the status header. The other rows are about usage and the `diff` open error, which are really argument-parsing and shell-facing behaviour.

That row pins the transfer's own failure text rather than anything only a spawned process can show. Reporting a failed port open, and not writing an output file after a failed read, belong to the transfer and link layers. I expect that is where they are, or should be, tested, though I still need to confirm the port-open end is covered in the transfer tests before I drop it here. I will remove the row, the `Exists` check and the three includes together, so nothing is left that was only there for it. The `TempDir` in that test still serves the remaining rows as far as I can tell, so it stays.

The `RunningRead` fixture starts the simulator with `--fast` and a wire log. It spawns `korvel-cli read` on the radio's device and offers a `RadioSent(n)` helper. Only `APortLeftExclusiveByAKilledClientIsFreedAgain` uses it. A fixture for one test hides the setup that matters to the reader: that the client really holds the port when it is killed. I will turn it into a plain `TEST`. It will declare `TempDir`, the log path, `Simulator` and `ChildProcess` in order, start the radio, spawn the read, and then wait inline until at least 10 bytes are logged from the radio side, with the same 10,000 timeout. Declaration order matters here. The temp dir must outlive the radio and the child, and locals are destroyed in reverse order, which keeps the fixture's member ordering.

Edge cases: the start and spawn assertions become `ASSERT_TRUE` in the test body, so a failure there still stops the test, just as it did from `SetUp`. The wait threshold of 10 is written unsigned (`10u`), like the logged size it is compared with. The probe open with `O_NONBLOCK` and the exclusive-mode check that follow are unchanged.

Other suites are being trimmed the same way, so each behaviour is checked once. The test that remains should pin only what needs real processes. It should show that a killed client leaves the port exclusive and that the simulated radio clears this so the next client can open the device. The usage table should keep pinning the exact stderr and the empty stdout.